The scorer number and the player presentation cards get their side's colours by reading back whatever style sheet the score label happens to have. If that label is ever restyled for another reason, or read before it has been styled, they show the wrong colours. They should always follow the configured home and guests colours directly.

Right now `panelStyle` and `loadPerson` call `scoreLabels[side]->styleSheet()` and reuse that string. `panelStyle` compares it to `panelStyle_` to skip costly restyling, and `loadPerson` applies it to the presentation heading, role, number and side labels. So those widgets depend on a widget's current state, not on the colours. `ApplyColours` only builds the score labels' sheet from the points and text colours through a local lambda. Any other writer to those labels would leak into the cards.

I will add a const `sideStyle(side)` member. It builds the background and text string from `colours_`, with points colour as background and text colour as foreground. `ApplyColours` and both readers will use it, so the string comes from a single place. Side 0 means home and any other value means guests. `colours_` is assigned at the top of `ApplyColours`, so the score labels already get the new colours. The string depends only on the colours, so the `panelStyle_` comparison still skips work when nothing changes. A test should check three things. After `ApplyColours`, the presentation labels match the score label's style. A colour change reaches them. Setting a different sheet on a score label afterwards leaves the cards unchanged.